Pricing a file for the memory budget and deciding whether it can be streamed opens and reads the same source many times over: once for its size, again to tell whether it is a PDF or a BMP, again for what its decoder holds, and again for the page's contents. Each read costs disk time and risks blocking on a fifo or device. One read of a file's header should answer all of these questions, on whichever thread takes the file.

Today `MemoryBudget::estimate` asks `uprightSize`, falls back to `QImageReader(file).size()` for a BMP, then calls `isPdf`, `pdfPageIsDrawing` and `decoderHeldBytes`, each on the path. `streamedHold` separately checks `isRegularFile`, `isPdf` and `QImageReader::imageFormat`, and `streamImage` asks `decoderHeldBytes` and `decoderHoldsWhole` again. Each of those probably opens and parses the file anew, and nothing in `estimate` checks that it is a regular file before the readers go at it.

I want a `Probe` struct filled by one `probe(file)` call. It opens the path once with `O_NONBLOCK`, so a fifo never stalls the open, and gives up at once unless `fstat` says the file is regular. Then it reads four bytes to sort out PDF (suffix or `%PDF`) and BMP (`BM`). A PDF goes to a new `probePdfPage(descriptor, probed)` that works from the open descriptor without taking it over. A BMP is sized through Qt on the same descriptor. Anything else gets a sequential libvips header kept in the struct, so `streamedHold` can reuse it rather than open again. The existing helpers stay for other callers, and the callers gain overloads taking a `Probe`. The `pdfPageIsDrawing` comment also needs to say that the forms walk gives up after a few thousand objects or when the file is asked to stop.

Tests should check that a fifo comes back not regular and does not hang, and that a PDF is found by its suffix alone and by its signature alone. The probed size, decoder bytes and whole flag should match what the older per-question functions return for the same files. A file libvips cannot read should leave `header` null.